Several test files each build their own "ix Test CA". The certificate tests keep a file-local authority, the chain-policy suite makes one in its setup, and the shared certificate files have yet another. On top of that, many TLS suites call TrustOnly with the shared CA's PEM in their own setup. The result is several unrelated test authorities, duplicated trust setup, and a risk that a test trusts one CA while issuing from another. The tests should share one test authority, with its key, that can issue extra certificates, and trusting it should follow from creating the test certificates.

In this file, an anonymous-namespace function Authority() holds a lazily built static TTestCert for "ix Test CA" with CertificateAuthority set and no extended key usage. Every test that needs a CA-signed certificate passes &Authority() to MakeCertificate: the full-field test, the alt-name email test, the PKCS12 keyed-context test and the certificate-list test. The shared helper already makes a CA inside CertFiles() but exposes only its PEM through TestCaPem(). That is why this file and the ChainPolicy suite both roll their own authority, and ChainPolicy also calls TrustOnly on it in SetUpTestSuite.

The fix is to expose the helper's CA itself. TCertFiles keeps the TTestCert instead of a PEM string, and TestAuthority() returns it by const reference. A TestAuthority().Pem() wrapper alongside TestCaPem() would cover the trust callers but not issuing, and issuing is the part this file and ChainPolicy need. Because the static is built once, I can have CertFiles() call TrustOnly(ca.Pem()) at that point, and the header comment can promise that from then on the test authority is the only one trusted. After that the per-suite TrustOnly calls become redundant. TSspiPair's constructor, TcpClientStartTls::SetUp, TlsStream's SetUp, the key-update and open tests, and TlsStreamRejects can all drop them, and TlsStreamRejects can become a plain alias of TestWithParam.

In this file the change is mechanical: delete the local Authority() and its namespace, and pass &TestAuthority() instead. One edge case is that the shared CA differs from the local one. Its Organization is "ix tests" rather than "ix", it has Serial {1}, and NotAfterDays is 3650. I should check that the full-field test asserts only on the leaf's fields, not on issuer text. Another is that the first call to TestAuthority() now also writes the temp files and resets trust. That matters for ChainPolicy: its revocation and bundle tests reassign trust, and they restore it with TrustOnly(TestAuthority().Pem()) at the end. Since nothing re-trusts per test any more, a test that leaves foreign trust behind would affect later ones. Those restore calls therefore have to stay.

The existing tests should keep passing unchanged in intent. A CA-signed certificate still reads every field, and the email still comes from an email alt name and never from a DNS one. Certificates issued by TestAuthority() should also chain under the default trust without any explicit TrustOnly, and the TLS suites passing with their SetUp removed would show that.